RTF character spacing from \expnd and \expndtw is read and saved, but the text is drawn as if it were not spaced. Spaced text should look spaced on screen, matching what the file says. An explicit zero should also survive a save, since it turns kerning off.

Right now the "spaced" case in the Cases table only sets RtfTextProperty::Expansion to 12 twips. That value is only metadata. Qt never draws it, so the sample renders with normal spacing. I'm making the parser turn the twip value into absolute font letter spacing in points (twips / TwipsPerPoint). I'll keep the Expansion property as the source of truth so the writer can still emit \expnd and \expndtw. When the value is zero, I keep Expansion, because zero means kerning off, which differs from having no value. In that case I clear the letter-spacing properties. The writer then holds expansion as an optional, and resets with \plain when a run drops it.

The test case builds its format by hand, so it has to look like parsed text. Otherwise the sample is drawn without spacing. I'll add QFont::AbsoluteSpacing with 0.6 points, which is 12 twips at what is probably 20 twips per point. The test should pin down that spaced text renders wider. A round-trip check would also be worth adding: the writer should emit \expnd2\expndtw12, and a zero value should survive as \expnd0 rather than disappear.